Today any window will accept any control name. A name defined for the register window can be used on the console window, and that mistake only shows up when the program runs and aborts. Using another window's control name should fail at compile time, so a handler can only ask its own window for its own controls.

Right now the console namespace imports the shared ui::ControlName. Names like kFrame and kAbout carry only a kind. Window::operator[] takes any ControlName<C> and looks the name up at run time, and console::window() returns a plain ui::Window&. Several windows even use the same text, "窗口EX1", so a wrong name can find the wrong control without any complaint. I want the window id inside the name's type. The console header will define its own ControlName alias bound to WindowId::Console and a Window alias for the typed window. window() will return that typed window through the templated existing<Id>().

A runtime check by name prefix would be weaker than this. I'll keep control(name, kind) so code that walks a whole layout can still reach any control, and the accessibility test will switch to it. The other window headers, the test helpers click and type_text, and DatabaseAppTest need the same change. A test should check that a window's own names still reach their controls through operator[]. Whether another window's name is refused can only be shown at compile time, by confirming that such code does not build.